In the Save MP4 dialog, the seconds count next to "Sec" sits in a fixed narrow box, so a long window (for example 100000 seconds) or a negative length from damaged stamps (end before start) is cut off and unreadable. Also, pressing the time-window plus/minus buttons when a stamp is already at the edge of the 32-bit range overflows instead of staying in range. The length should always show in full, still sitting just left of "Sec", and returning to its usual place for short numbers. Stepping a window edge must never leave the valid range.

Right now lbSec_ is built once in buildLayout at QRect(328, 68, 48, 18), centred, with the "Sec" caption at x 380. Two places write into it: showSpan sets it from lengthSeconds, and ShowTimeWindow sets it from view.lengthText. Neither touches the geometry, so whatever the text is, it gets 48 pixels. Six digits is already tight, and a damaged span from int32 max to int32 min gives a length of -4294967295, which is far wider than the box and gets clipped.

The four step handlers use plain ++ and -- on state_.windowStartTime and state_.windowEndTime. These are 32-bit values, so at the max or min of the range the step overflows. With damaged stamps sitting exactly at those ends, a single click on sbtnTimeFromPlus or sbtnTimeToMinus pushes the window outside the range. I route each step through a steppedTime helper that saturates at the limits; it probably lives beside describeTimeWindow and I still need to check that it clamps both ways and takes the direction as a signed step.

For the label, the code around it suggests shrinkToFit, which the two time labels already use. I don't want that here: shrinking the font for a ten-character number makes the one figure the user is checking hard to read, and the "Sec" row would look inconsistent. Widening to the right would run over the "Sec" caption. So I widen to the left only: keep the right edge where it is (x 375, just before "Sec" at 380), and when the label's sizeHint width exceeds 48, move the left edge out by the difference. When the text fits, I set the geometry back to the original rectangle so a short number after a long one returns to its normal place. I keep that rectangle in one constant so buildLayout and the resizing code cannot drift apart.

Since both showSpan and ShowTimeWindow set the text, I funnel them through one private showLength method that sets the text and then fixes the geometry; setting text and geometry in the same place means no caller can forget the second half. The header needs the declaration. The sizeHint includes the label's margins, which is what I want for "fits entirely". The centred alignment still works because when the box is widened it is exactly as wide as the hint. Growing left could in principle reach other widgets on that row; the lbTimeFrom_/lbTimeTo_ placement is worth a glance, though eleven characters should stay clear.

Edge cases: a negative length (end before start) formats with a minus sign, which only makes the text longer, so it takes the widening path. A length that exactly equals 48 pixels keeps the original rect since the check is strictly greater. Steps at the range ends must leave the value unchanged rather than wrap, and the trim values should stay zero afterwards.

The GUI test should open the dialog, call ShowTimeWindow with a 100000-second window and check the text and that the label is at least as wide as its hint with its right edge at 375; then a 6-second window must restore exactly QRect(328, 68, 48, 18). A second part sets spanStartTime to int32 max and spanEndTime to int32 min, opens the dialog, expects "-4294967295" shown whole, then clicks start-plus and end-minus and checks the window still equals the span with both trims zero.